When a download connection drops and the dialog says "Connection lost, resuming…", the status line beneath it still shows the last speed and time left, as if bytes were still arriving. The install window's final label also shows a bare component name ("core") or "Rollback update" instead of a readable sentence. Both should read naturally to the user.

Right now `showResuming` changes only `packageText`. `status` keeps whatever `statusText` last produced, so the speed and time left stay frozen until the next `downloadStatus` arrives. The dialog needs to remember the last received and total counts and, while resuming, show only the sizes followed by "paused". It must also handle an unknown total, where only the received size can be shown. The test should check `status` right after `downloadResuming`: it should read "12.3 MiB of 45.6 MiB, paused", which matches the 12897485 and 47815066 bytes the test feeds in. The existing check that the package name comes back once bytes flow again stays as it is.

For the install window, the last label should describe the step in words. For the normal case, that is "Installing The core package…", using the component's description from the answer rather than its name. For a failed install it is "Undoing the update…". The install-window code that sets these labels still needs a look. I am updating `lastLabel` in the data table so both the installed and rolled-back rows pin the new wording. The new strings, such as the rollback text, probably need entries in the Polish catalogue too.